The radio's menu and shell scenarios wait for the news themas to show before they count as ready. They also lean on a news-scenario helper that wants a first instance. On a server with no news instances, or no themas, those scenarios never settle. They should be ready once the listing of news instances is over, whether it succeeds or not, and once the shows are listed.

Right now the menu scenario and the shell's "menu-open" state call bcscenarios::withFirstInstance and set their news flag only when a first instance arrives. Readiness also needs themaArrayController()->arrangedObjects() to be non-empty. A server with no instances, or instances with no themas, leaves the scene waiting forever. The instances only need to be in the news store, the way the application loads them at start-up, so the menu can read them. I am adding a radio-side helper in the scenario support that points BCClient's shared client at request.serverURL and runs a BCInstanceRemoteArrayController listing. It calls `done` when the listing finishes, whether or not it failed, and reports a failure when there is an error.

Edge cases matter here. The completion block captures `instances` so the controller stays alive until the listing ends. If listObjectsWithCompletionBlock returns false, the listing never starts, so I call `done` at once. Both scenarios drop the thema check and keep the show-syncing check. A test should show that either scene becomes ready when the instance list is empty, and that a listing error is reported but the scene still settles.